Three places give a question's correct choice alone: "Show Only Correct Answer" on screen, reading aloud or printing with answers, and the chapter review. Each decides for itself, with its own string checks, when a correct D reading "All the above" means all four choices. Each place's wording rule should be stated once, in the bank layer, and pinned by tests, so the three rules cannot drift apart unnoticed.

Today the chapter review in frmRead::ReviewEntry compares the answer with each letter using bank::same. For D it checks q.d against "All the above." or "All of the above." and, on a match, lists every choice. The on-screen and spoken/printed paths probably hold similar checks with slightly different wordings: "All of the above" without a full stop for the screen, and only "All the above." for speech and print. I want these differences kept exactly as they are, not unified, because unifying them would change what students see. So I am adding one predicate per place next to judge(). All three use a shared helper that requires q.correct() to be D and compares the D text case-insensitively with same().

Spaces before or after the text, or a missing full stop, must not match. A lower-case "d" answer must still count as D, and an answer of C or no letter gives false. The table test should pin each wording against all three predicates. ReviewEntry becomes simpler: it takes a bank::Question and falls back to q.choice(q.correct()). The other callers still need to be switched to their own predicates.